The stats window benchmark and the plain window benchmark each repeat the same startup block. Both parse the lines and runs options and the JSON flag, create a temporary directory, resolve their own executable path, build the router workload and write the big log file. The only differences are the directory name and the default record count. This copy-paste can drift between the two tools. I want the startup shared, with each benchmark's current behaviour unchanged.

Today main in this benchmark reads "lines" with a default of 1250000 and a floor of 10. It reads "runs" with a default of 3 and a floor of 1, plus the JSON flag. It calls bench::MakeTempDir with "corvix_stats_window_bench" and returns 1 if that gives an empty path. Then it reads /proc/self/exe, builds the workload with router_log::MakeWorkload, and writes dir/"big.log" through router_log::WriteLog. The other window benchmark does the same with its own directory name and a default of 1000000.

I plan to move this into a shared helper in a new bench header. It takes argc, argv, the temp-dir prefix and the default record count, and returns an optional bundle. An empty result stands for the temp-dir failure, so the caller keeps its return 1. A structured binding over runs, json, dir, self, w, log and counts keeps the rest of main untouched.

The helper has to keep the same bounds and defaults. Records are not exposed, so nothing after startup uses them. The header and its implementation still need writing and adding to the build. A test should check that each tool's defaults and the early exit behave as they do now.